The printf calls at the end of socksVersusHttp lay out their arguments in a style that a fresh run of the project's code formatter no longer produces. A related include block elsewhere is also out of alphabetical order. The formatter is therefore not a no-op on the tree, and formatting checks or unrelated edits keep dragging in whitespace churn. The wanted outcome is that these spots match what the formatter emits, with no change to what is printed or how the benchmark behaves.

Today socksVersusHttp ends with two std::printf calls, one inside the per-round loop and one for the summary of medians. Both open the format string right after the parenthesis and align the later lines under it. When the formatter rewraps them, it breaks after the opening parenthesis and indents the format string and arguments one continuation level. It then packs the arguments to fill the column limit, so r.seconds, rate and passed share a line, and rounds joins the medians line. The cause is purely layout: the formatter's output and the committed text have drifted apart.

I will accept the formatter's output as is and not hand-tune it or add suppression comments. Hand layouts are exactly what caused the drift. Splitting the long calls into several printf calls would change the code's shape, and the only goal is a clean formatter pass. The format strings stay byte-for-byte the same, including the split between the two literal pieces. The argument order and count must also stay the same so that each specifier still matches its argument.

The include reorder in the other file, with QLabel before QProcess, is the same kind of cleanup and goes with this. There is nothing behavioral to test. The useful check is that the formatter reports no further changes and that the build still compiles with format warnings enabled, which confirms the specifiers still line up with their arguments.